The address editor is still an empty dialog. Opening it to add or change an address-book entry shows nothing: there are no fields for name, company, address, phones or e-mail, no group choice, and no way to save. Users need a working editor that holds the thirteen texts of an entry and its group. OK should store a new entry or update an existing one, and the address list on the desktop should show the result at once, without a manual refresh. That includes dropping an edited entry from the list when it no longer belongs to the category the list shows.

Today TAddressForm is only a QDialog with an object name, and the header says its layout and behaviour come later. Nothing can be entered or saved. The expense and event editors are being filled out to a common shape at the same time. Each declares its widgets as public members named after their original controls, and each has FEditMode compared exactly against "Append" or "Edit", a FormCreate/ApplyCaptions pair, OK and cancel handlers, and list-row helpers. I want the address editor to follow that shape so the desktop frame can drive all three editors the same way.

The header declares the thirteen text fields: first and last name, title, company, a multi-line address, city, zip, nation, office, home and mobile phones, fax and e-mail. They sit in three groups (name, address, contact) on a tab, with a group combo box and a TADOQuery for the insert or update. FAddressId identifies the edited entry. FCategoryId records the chosen category while OK fills the statement, which is what UpdateListRow needs to decide whether the row stays in the list or goes. A private fields() gathers the typed texts into a TAddressFields from desktop/AddressRows.h, so the row-building code is shared rather than duplicated. Any mode other than the two exact strings should only close the editor. Esc gets no meaning, matching the other editors, so a stray key does not throw away typed data. Both keyPressEvent and the comment need to say so.

The frame creates the editor fresh each time: modeless for a new entry, modal for an edit. Because of that, the editor must update the list itself rather than rely on the caller reading a result. Tests should cover these cases: an insert adds exactly one row; an edit rewrites the row in place; an edit that moves the entry out of the shown category removes the row; and a mode string that is neither value writes nothing. The frame's calling code probably needs a look to set FEditMode and FAddressId before showing the editor.